Reports shown in the main window's viewer sometimes lose their column alignment. The system's fixed-pitch font does not always give every character the same width, so figures drift out of line. Report text should keep strict columns, here and wherever else reports use that font.

In refreshViewer, a report that is not centred takes QFontDatabase::systemFont(FixedFont) as-is. Then only its point size and boldness change before it becomes the document's default font. Reports are laid out in columns, and only a fixed pitch keeps them. The system font's nominal fixed pitch apparently is not enough: some characters still advance by different amounts than others, so columns of figures drift. The page printer's fittingFont has the same weakness. It also measures `columns` zeros to pick a size, so any character wider than '0' would overrun the width. The import dialog's preview has it too.

I'd rather not patch each call site. I'll add one helper, withEvenAdvances, in ui/report_font.hpp, that takes the system fixed font and returns it set up so every character advances evenly. The viewer, the printer and the import preview all wrap their fixed font with it, and stay consistent. Centred reports keep the viewer's own font, because they are not columnar. The point size and bold settings are applied afterwards, so the helper's adjustment has to survive them. A test should check that, in the viewer's default font, a line of digits and a line of mixed report characters of equal length measure the same width.